The home carousel creates a widget for every scene page as soon as it loads the model. With a catalogue of thousands of scenes, that means thousands of cell widgets, each one parented, watched and shown. Reloading and laying out the strip become slow and use a lot of memory, even though only about one page is on screen at a time. The pager should keep only the pages the user can see or drag into view as live cells. The page count, scrolling, dragging and settling must behave exactly as they do now.

Today `reloadData` clears `m_cells` and rebuilds it completely. For each page from 0 to `allSceneCount()` it either asks the cell factory for a widget (pages at or past `defaultSceneCount()`) or makes a plain transparent placeholder. It then sets the `page` property, calls `watch`, shows the cell and appends it. `pageCount()` in the header is just `m_cells.size()`, and `layoutCells` walks the whole list to place every cell at `p * w - m_offset`. So reloading and every layout step are linear in the catalogue size, and every step of a drag or settle touches every cell.

The fix is to separate the number of pages from the number of cells. I add `m_pageCount`, set from the model in `reloadData`, and make `pageCount()` return it. `maxOffset` already depends only on `pageCount()` and `pageWidth()`, so clamping stays correct. Because cells are now sparse, `m_cells` becomes a `QHash<int, QPointer<QWidget>>` keyed by page. `cellForPage` can then use `value(page)`, which returns null for any page without a cell. That also covers out-of-range pages, so the explicit bounds check can go. The header comment should say that only on-screen pages and their neighbours have a cell.

I move the per-cell setup into a `makeCell(p)` helper and add an `updateCells` function that reconciles the hash against a window. It computes the page at the left edge as `floor(m_offset / w + 1e-9)`; the epsilon stops an exact page boundary from flooring one page short. The window runs from one page before that to two pages after it, clamped to `[0, m_pageCount - 1]`. That covers the page in view, the one partly revealed while dragging, and a neighbour on each side. When there are no pages, the range is empty. When the width is zero, the base page is 0. Cells outside the window, and entries whose QPointer has gone null, are erased, with `deleteLater` on live ones. Then every missing page in the window is created, and `layoutCells` places whatever remains. I use `deleteLater` rather than deleting directly because a cell may be handling an event.

`updateCells` has to run everywhere `layoutCells` used to: after reload, in `applyOffset` on every drag and animation step, and in `resizeEvent`. Otherwise moving the strip would expose pages that have no widget. `layoutCells` itself now iterates the hash and positions cells by key. The loop in `reloadData` that deletes the old cells uses `std::as_const` so the hash does not detach. I also need to check that `updateVisiblePages` and any code that reaches `m_cells` by index are compatible with the hash. I infer that visibility is computed from the offset rather than from cells, but that needs a look.

There is a behavioural consequence to keep in mind. A cell is rebuilt fresh whenever its page scrolls back into the window. Any state held only in the cell widget, such as a download in progress, must be restored from outside when the cell is created. The related cell tests around downloads suggest that is being handled separately.

A test should load a catalogue of around 3000 scenes and check that `pageCount()` reports all of them. It should check that only a handful of direct child widgets exist after deferred deletes are flushed, and that the factory is never called near page 0. After jumping to page 2000, `cellForPage(2000)` should be the factory's cell with the right text and `cellForPage(0)` should be null. A drag from there should still settle on the next page, with that page's cell at geometry zero, and the child count should stay bounded.